The editor's drawing canvas handles text only as narrow, code-page strings and measures it with one advance width per character code. As a result, text outside the code page cannot be drawn or measured. Surrogate pairs, characters the native control takes from a fallback font and shaped text all get the wrong widths. The editor should draw and measure Unicode text and should place each character where the native control places it, so that colouring lines up with what the control shows.

Today TMemoCanvas takes std::string_view everywhere and goes through the ANSI GDI calls. WriteText, TextWidth and PartialWidths work on byte strings, and the underline font is built from a LOGFONTA. CharWidths fills a per-code table from the plain font, and TColorMemo compares that table on every redraw to decide whether its cached prefix widths still hold. That model assumes each character's width comes from the font alone. The native control lays text out with Uniscribe, though. It takes missing glyphs from another font and shapes some runs, so a fixed table misplaces those characters. A table indexed by byte code also cannot cover wide text at all.

I am switching the canvas to std::wstring_view and the W GDI functions: ExtTextOutW with explicit advances, GetTextExtentExPointW, and LOGFONTW for underline. I am replacing the bulk table with MeasureChar(char32_t), which returns a TCharMetric per character. It compares the Uniscribe shaped width (ScriptStringAnalyse with SSA_FALLBACK) against the font's own width and marks the character Native when they differ. Any surrogate pair is also Native, because the font's own text output does not draw a pair as one character. Measuring needs a pass, which is the caller's concern. Callers change with this. TColorMemo should leave Native and Shaped characters to the control and invalidate widths on a font-side generation rather than a table compare. DrawRun's key text needs widening. Tests should pin down the following: a BMP character the font covers measures as its own width, a surrogate pair comes back Native, a fallback-font character comes back Native, and the underlined font keeps the face.